A stored value is turned into readable text in two places, and they could drift apart. The record windows, the template editor and printing use the display text helper. The workbook export uses its own cell-text conversion, and import has a matching reverse conversion. A category name, column caption or value should read the same in a spreadsheet as it does on screen. Export, import and the windows should share one definition of how bytes become text and how text is stored. The wizards should also stop living beside the exchange engine.

Today this export code calls CellTextOfValue in four places. It uses it for the column headings taken from captions, for the quoted category name and the character count of long values in the xlsx checks, and for every non-empty value written to the sheet. CellTextOfValue decodes valid UTF-8 as UTF-8 and otherwise falls back to DecodeForDisplay. That is meant to match "as every window shows it", but it is a second copy of the rule that the UI display text helper also holds. Import has ValueOfCellText, which is just toStdString. I want one helper used by everyone, so the conversion lives next to the exchange code rather than under ui. The engine then does not reach into ui, and the windows include it from there too. Import would call its stored-text counterpart.

I could leave CellTextOfValue as a thin wrapper forwarding to the shared function. That keeps a second name for the same thing, though, so I'd rather remove both conversion functions from ExchangeText. I'll also drop the string includes that only they needed. TrimmedCellText stays. Every file that included the ui display header must switch its include, or the build breaks. This file gains the new include. Moving the wizards into their own directory fits the same split.

In CheckFitsXlsx, the cheap byte-length test before decoding still holds, because the decoded text never has more characters than the value has bytes. The character count now comes from the shared function, so the limit check matches what is written. A test should export a category whose values and caption include both valid UTF-8 and non-UTF-8 bytes. It should assert that the cells equal the on-screen text, and that an import round-trip stores UTF-8.